Selecting a weapon by kind can currently land on one of the actor's slots that comes after the five hand-weapon slots. Those trailing slots carry other things and should never become the selected weapon. Selection by kind should only consider the five weapon slots, and it should fail cleanly when none of them holds the requested kind.

Today Actor::SelectWeaponKind walks every slot up to kActorWeaponSlots. It looks for the first slot whose weapons[slot] has a slotType equal to the requested kind. If it runs off the end, or the slot it found is not in weaponOwned, it returns false. Otherwise it sets selectedSlot to that slot. The trouble is that the slots past the first five hold things that aren't meant to be taken in hand. If one of them happens to match the kind, it can be selected. I'll cap the search at five with a local constant and test the end condition against that same bound.

I'm keeping this local rather than changing kActorWeaponSlots, because other code probably relies on the full slot count for storage and iteration. Those users still need a look. Note that previousSlot, pendingSlotKind and slotChangeRequest are still set before the search, so a failed lookup leaves them changed, as it does now. A test should put a matching item only in a slot past the fifth and expect false. It should also check that a matching, owned item in slots zero to four is still selected.